The reference modules are not plain references today. The voted module checks the global engine setting inside itself and quietly hands the test to the fast engine, and it makes the same check during training. Meanwhile the drivers always load samples with the plain reader and start the kernel training through the plain entry point. So there is no single place that decides between the fast engine and the reference code, and the reference path cannot be run on its own to check the fast one. I want the program to choose between the two engines in one place, with the fast engine on by default. Both engines must keep giving byte-identical output.

Right now the drivers in this file go straight to the reference entry points. `measure` calls `line_counter`, `load` calls `read_file`, and `kernel()` calls `run` and `run_test`. For the polynomial kernel it first starts `read_ahead(test_set)` so the test file gets loaded while training keeps one thread busy. `voted_perceptron()` also calls `read_ahead`, then `run_v_train_ker` and `run_v_test_ker`. The engine choice is hidden inside the voted module. The training loop reads `engine_settings().fast` to decide between rereading the whole chain and taking the tail vector. The test function returns early into `run_v_test_fast` whenever the setting is on. A reader of the driver can't tell which code will run, and the reference function stops being a reference as soon as the setting is true.

I'll move the decision up into this file's anonymous namespace, behind one boolean that defaults to true. Each step gets a small wrapper. `measure` and `load` choose between the engine's measuring and loading and the plain `line_counter`/`read_file`. `train_kernel` and `test_kernel` choose between the fast and plain kernel runs. For voted, the training module gains an explicit `relist` argument in place of its own settings lookup. I pass `!fast_engine`, so the reference path still relists the chain after every mistake and the fast path reads the vector at the chain's tail. The voted test module loses its early return, and the driver calls the fast test itself. That call no longer passes the training set's column count. `run_v_train_ker` stays as a thin wrapper with `relist` set to true, so existing callers keep the reference behaviour.

I could have kept asking the global settings inside every module. That spreads the same branch across files, and it's exactly why the reference code can't be trusted as an oracle. Putting the choice in the drivers keeps the modules honest and lets the tests call either side directly.

The fast loader works in two passes. Measuring records the file as it found it, and loading uses that record. Loading is expected to report the file if it changed between the passes. I keep that record in one file-scope object, so every `measure` has to be followed by the `load` of the same path before the next `measure`. Both drivers already do this: training set measured then loaded, training run, then test set measured then loaded. I should check that no other path in the file measures twice in a row. I also drop the `read_ahead` calls. A background read of the test file would probably compete with a loader that splits large files across all threads, and it would add a second reader to the reference path. Both paths now load the test set only after training.

The printed messages, the error reporting when the mistake list can't be created, and the `same_columns` check stay exactly as they are, so the output format doesn't move. Whichever engine is chosen, the training error, test error and mistake list must come out identical. Otherwise the flag is meaningless.

Tests should pin that equivalence down. Whole kernel and voted trainings and tests should give the same errors and lists through both paths. Voted training with `relist` true and false should produce the same indices and vote counts. The fast measure-and-load pair should fill a matrix bit-identical to `line_counter` plus `read_file`, and a file altered between measuring and loading should be reported, not read past its counted rows.